When a notice window (JanelaAviso) pops up or closes while someone is typing into the main window, keystrokes can go astray. This happens mostly on displays where focus follows the pointer, such as a bare X display with no window manager. A notice appearing under the mouse, or closing from under it, swallows or diverts keys meant for the lane being edited. Typing should keep going to the window that had the keyboard, whether notices come or go.

Right now the notice is built as a tool window that stays on top and does not accept focus. Its closeEvent only runs and clears the fechado_ callback before handing off to QWidget. Nothing notes which window held the keyboard, and nothing gives it back. Qt may still think the main window is active while the display routes keys elsewhere. Without a window manager, keys follow the pointer, so a notice mapped under the cursor takes them. When it unmaps, the keys do not return by themselves. WindowDoesNotAcceptFocus alone does not cover this, because it is only a hint that the display may ignore.

I plan to override showEvent alongside closeEvent. On show, I find the keyboard window: the application's activeWindow, or, when there is none, the top-level window of the widget under QCursor::pos(). Either way it must not be the notice itself. I keep that window in a QPointer member so it reads as null if the window is destroyed while the notice is up. Then I call requestActivate on its windowHandle. On close I request activation again, either on the stored window or, if that is gone, on whatever the lookup finds now. I also guard against a null window or a missing handle. The header needs the override and the member, and the source file needs the QCursor and QWindow includes. A test should check that after a notice shows and closes, typed keys still reach the editing window, including when the notice appears under the pointer.